Today every log record needs a hand-written codec constant and its own case in the switch inside codecFor. Adding a log kind therefore means touching both places in this file, on top of the catalogue row. It is easy to miss one, and a missed case quietly returns nullptr. The catalogue is meant to be the single place a new kind is described. I want the codec lookup to follow the catalogue's record list on its own. Every record with a layout should get a codec automatically, raw-byte records such as GpsRaw should get none, and ship motion should keep working as it does now.

Right now the file defines one public `const LogCodec` per record: kStatusCodec, kUtcCodec, and so on through kUsblCodec, plus kShipMotionCodec. Each is built with `codec<Type, &ZuvBinaryLogData::member>()`. codecFor first handles ZUV_ECOM_LOG_SHIP_MOTION. It then maps the message id through kKindById to a catalogue kind and switches on that kind's Record to return a pointer to one of those constants. GpsRaw returns nullptr by explicit choice. The type and member pairs in those constants are the same pairs the catalogue already declares through RecordType<R>::Type and kMember. So the file restates catalogue knowledge a second time, and the switch restates it a third time.

The need is to make the catalogue the single source of truth. The catalogue header is being extended with kRecordCount, per-record field lists and values lists, and the decoder's dispatch is moving onto the same scheme. Once that is done, this switch is the last thing a new kind must be added to by hand. The codec type and member can come straight from RecordType, so I will build a table indexed by Record, sized kRecordCount, and have codecFor index into it.

To build that table, I expand an index_sequence over kRecordCount and run an immediately invoked lambda per index. Each lambda casts the index to a Record. I cannot simply instantiate codec for every record, because raw records have no field list to parse. So each lambda branches with `if constexpr` on whether catalogue::layoutOf(record).element is Stream8. The non-layout records get LogCodec{0, nullptr, nullptr}, and the Fields specialisation is never instantiated for them. A runtime loop over records would not work, because the Type must be a compile-time type. A hand-kept array would bring back the duplication I am removing. codecFor then returns nullptr when the entry's parse pointer is null, which keeps the GpsRaw behaviour. It no longer needs a named case, and any future Stream8 record gets the same treatment.

Ship motion is not a catalogue kind, since no reader property offers it. So it stays a separate constant, and codecFor keeps its early return for it. The remaining named constants are dropped, and the ship-motion constant moves into the anonymous namespace along with everything else. Those named constants were file-scope and non-static, so another translation unit might have named one. I still need to check the header and any users of kStatusCodec and the others before dropping them. The static_assert on documented layout sizes stays as it is. The file needs `<utility>` for index_sequence, and I bring in `using catalogue::Record` and `catalogue::RecordType` at namespace scope instead of inside the function.

Edge cases to keep in mind. kRecordCount relies on Usbl being the last enumerator. The catalogue computes it that way, so a record appended after Usbl without updating that line would be missed. Indexing by `static_cast<size_t>(record)` assumes the Record enumerators are contiguous from zero, so that every index up to kRecordCount is a valid Record. Ids that are out of range or not mapped to a kind still return nullptr through the kKindById check, which is unchanged.

For tests, I want three things pinned down. First, codecFor for every catalogue kind with a layout returns a codec whose layout size matches layoutSizeOf of that record. Second, the GpsRaw id returns nullptr, and the ship-motion id returns a codec with ship motion's layout size. Third, an unknown id and an id beyond ZUV_ECOM_LOG_ECOM_NUM_MESSAGES both return nullptr. A parse and encode round trip through the table entries would also confirm that each entry is wired to the right union member.